The doc comment above ExportAnsi in the header has one line that runs longer than the others in the block. It breaks the file's line-length style. Re-wrap the comment so every line fits, and leave its wording and meaning exactly as they are.

The comment above ExportAnsi explains the export format. Line ends are kept as CR LF, host colour codes become their AnsiSgr output, "@PAUSE@" is dropped, and a reset, the 0x1A end-of-file byte and the SAUCE record come at the end. It also says control bytes below 0x20, ESC, a lone CR and DEL become "?". One line of that last sentence runs past the width that the neighbouring lines keep. It probably got that way when the sentence was edited, with "name or" pulled up onto it.

The fix is to move the break so that "name or city" starts the next line. The words stay the same, so nothing the comment promises about ExportAnsi changes. This is a comment-only edit, and the declaration and namespace are untouched. No tests need changing and no new test is needed. If the project runs a formatter or lint with a column limit, it should now pass on this block.